The batch tool can read its data only from workbook files, so it cannot work on a spreadsheet the user already has open in a running LibreOffice Calc. A run should be able to attach to that office. It should name an open document (or take the one Calc shows) and a sheet (by default the active one), then read that sheet's used cells. Results should go to a document open there, so the user can keep working and save the results later.

Today the office wrapper can find a document, select an area and add a sheet. It offers nothing a batch run needs in order to pick its source. It cannot report which document the user works in, list a document's sheets or its active sheet, or give a sheet's used block, which the file path gets from host::Sheet::usedArea. So I am adding queries for the active document's title, the sheet names, the active sheet's name, and the used area as an optional CellArea, empty for a blank sheet. Returning the same optional shape lets the batch host's sourceChoice take either source unchanged.

A batch run must keep writing to its own document even while the user clicks into others. Relying on the desktop's current component would move the output, so I let the run fix one document by title. activeDocument then prefers that document when it is still open, and an empty title goes back to the office's current one. Missing documents or sheets throw CalcError.

Teardown also matters. alive() cannot tell a user closing Calc apart from a crash. I therefore record notifyTermination separately and expose it as terminated(), and I add ping() so a broken pipe is noticed before a long read. A test should pin down an empty sheet yielding no area, the pinned document surviving a change of focus, and terminated() staying false after a kill.